In the category dialog, pressing Enter while typing a name does nothing. The user has to tab to "Ok" or click it. Enter in the name field should confirm the dialog, as it already does in the hour dialog. The name field should also have the focus when the dialog opens, so the user can start typing straight away.

Right now AddEntryButtons sets neither button as default. It attaches a filter to each button so that Enter presses whichever button has the focus. Typing in edtName and pressing Enter therefore goes nowhere. TfrmHour works around this with its own eventFilter on edtName that calls btnOkClick. SetFocusOrder also puts the initial focus on the first widget in its list. For TfrmCategory that is buttons.Ok, not the name field. I could copy the TfrmHour filter into this dialog, but it is cleaner to let AddEntryButtons take the dialog's single-line fields. It would install a filter on each one that clicks Ok. For that, TEnterPresses needs to hold a target button instead of clicking the watched widget. SetFocusOrder also needs an explicit first widget, so the tab order can stay as it is while the focus starts on edtName.

Because both signatures change, every caller has to move with them. TfrmHour can then drop its private filter. The task and project dialogs should pass their name and date fields. Multi-line notes should be left out, because Enter there should still add a line. Clicking Ok keeps the empty-name check in AcceptWhenNamed. A test should check two things: Enter in edtName accepts a named category, and the dialog opens with the focus in edtName.